Inserting a large run of text into a rich-text edit document probably leaves the layout with oversized blocks, or with blocks that cannot be laid out one at a time. Large documents should be split into contiguous text blocks of at most 4096 characters each. Those blocks should cover the whole text with no gaps, and laying out a later block should first lay out everything before it, so that block bounds stack top to bottom. This keeps layout of big documents incremental and predictable.

I want a regression test in EditLayoutTest that inserts about ten thousand characters and checks the block structure. It lays out "start\r", then inserts 10000 generated characters at position 5 via lmInsert. The generated text has a carriage return every 60 characters and a space every 7, so there are many paragraphs and wrap points. After the insert, text_size should be 10006, and doc->text_blocks should hold at least three records. Each record must be non-empty and at most 4096 characters long. Each must begin where the previous one ended, and the last must end at text_size. That pins down contiguity and the size limit without fixing exact split points, which depend on where paragraph breaks fall.

The second property is lazy layout. I use lmFindTextBlock to find the block holding the end of the text and call lmPaginateBlock on it. Afterwards every block should carry LM_BLOCK_LAID_OUT, and each block's bounds.top should be no smaller than the previous block's bottom. That expresses "laying out the last block lays out every block before it". Without it, later blocks could be positioned with stale or zero offsets.

The insert uses draw mode 2 rather than 1. I expect the display path does not yet lay blocks out through lmPaginateBlock, so I leave a TODO rather than assert drawing behaviour now. The block-splitting logic in the insert path and lmPaginateBlock itself probably need work elsewhere to satisfy this. I also call UnuseMemory on text_blocks after pagination, which likely pairs with a use inside the lookup. That pairing still needs a look.